The app environment only owns the catalogue service today. The storage side of the app (the audio cache, downloads, pinned playlists, cached video loops and decoded cover art) has no single owner that QML or other code can reach, so each view would need to build its own copies. Start-up also never fetches the playlists' video loops, so the first time a scene plays, its remote video has to stream from the network. The environment should own these services, expose them to QML, and warm the video cache with the catalogue's remote loops once start-up has refreshed the catalogue.

Right now AppEnvironment holds the record store, the settings, a shared QNetworkAccessManager, one HTTPClient and a LibraryService. It exposes these through Q_PROPERTYs such as settings and library. runStartup loads the cached catalogue, refreshes it, and then sets startupFinished. Nothing owns the storage services, and nothing prefetches videos, even though the manifest's playlists name a videoLoop that is often a remote URL.

I will give the environment unique_ptr members for CacheService, DownloadService, PinService, VideoCacheService and CoverImageLoader, plus an ImageCache held by value that the loader borrows. Each one gets a CONSTANT Q_PROPERTY and a getter, the same way library works, so QML binds once and never needs a change signal. Construction order matters because each service is handed references to what already exists. DownloadService takes *m_cache. PinService takes *m_library. The cover loader takes m_imageCache and the shared m_network. So the members are declared and built in that order, after m_library, and I will add a comment saying so. Destruction runs in reverse, so the dependants go before the things they borrow. Making the services members, instead of singletons or per-view objects, keeps the "one HTTP client value every service copies" rule and a single ImageCache that every view shares.

Prefetch goes at the end of runStartup, after the `if (!self) co_return;` guard and before startupFinished is set. That way a destroyed environment never touches m_videoCache, and the catalogue it prefetches from is the refreshed one. I am probably relying on prefetchCatalogueVideos skipping loops that are not URLs, such as "bundled-loop", and not issuing duplicate requests. Both need a look in VideoCacheService. I also have to include the storage headers so the Q_PROPERTY types resolve for moc.

A test should serve a manifest with one remote loop and one bundled name. It should then wait for startupFinished, wait until videoCache()->cachedFile(url) has a value, and assert the remote loop was requested exactly once. The existing test that destroys the environment during start-up should keep passing with the new step.